Double-clicking a cell in an outline view does nothing beyond the double action, so nothing decides whether the cell may be edited in place. The wanted behaviour matches the table view: a cell counts as editable only when its column is editable, the delegate (if it answers) agrees for that item, and the data source can take values back. Callers and tests need a way to ask that question for a column and row. A double click should ask the same question and select the row either way.

At the moment a double click in the table view's mouseDown only sends the double action and returns. Nothing asks whether the cell is editable. I want one question on TableView, canEditColumnRow, that both the double click and any caller use. It rejects a column or row out of range and group rows. It then needs three things: the column's isEditable, a data source that takes values, and a delegate that agrees. The data-source check and the delegate check differ between table and outline. The table uses tableViewShouldEditTableColumnRow with a row. The outline uses outlineViewShouldEditTableColumnItem with the item, and its own sourceHas_ bit for the set-value operation. So I make those two checks protected virtual hooks, takesObjectValues and shouldEditColumnRow, and the outline overrides both. That is better than making canEditColumnRow itself virtual per subclass, where the bounds and column checks would have to be written twice.

The delegate hook keeps the delegate alive while it runs. It answers yes when there is no delegate or the delegate does not implement the operation, so only an explicit refusal blocks editing. editColumnRowWithEventSelect checks the same question, selects the row if asked, and scrolls it into view. The text system does not exist yet, so editedRow stays -1. The header comment has to say that plainly.

The outline test runs over four cases: all three conditions true, and each one false alone. Only the first one edits. The test also double-clicks row 1 and checks that row 1 ends up selected and editedRow is still -1. It checks that column 1, which does not exist, answers false. The test delegate has to register the optional operation so that delegateHas_.shouldEdit is set.